Each screen carries its own copies of the numbers that identify screens and help pages: the test screen, the grading screen and the mode screen each repeat the mode screen's number and their own help values. They also each hand-code the same "record the result, show the result window, replace the old mode screen with a fresh one" ending, and those copies have already drifted apart. I want screens identified and described from one shared place, and that ending written once, so every screen returns to a single fresh mode screen the same way and future screens cannot get the numbers wrong.

Today the test screen declares its own screen number (12), the mode screen's number (4) and four help contexts (35 for the test, 351 and 352 for reading and writing, 37 for review), and passes them through a spec struct to the frame. The grading screen and the mode screen repeat the mode number and their own values. To find the mode screen, modeScreen() walks every living screen comparing screenNumber() against 4. So "which screen is this" is answered by a bare integer duplicated in several files, even though a ScreenId enum already exists and is used when creating screens.

The plan is to let a screen know its ScreenId and draw its number, help page and title from one catalogue row. The base Screen keeps screenNumber() for the hint context, now derived from the id, so HintContext values should not change. On the test screen that means constructing the frame from ScreenId::Shutsudai with just the layout difference of a header at 27, resetting the help context from the catalogue row in prepareTest(), and using named help values for reading, writing and review instead of literals. Comparisons against the mode screen become id() == ScreenId::Mode, and the search loop becomes a navigator lookup that skips this screen.

The bigger duplication is the ending. finishReview() creates a fresh mode screen under a guard, clears ReviewMode, runs TF_Level_Up, bails out if a quit was requested, then closes every other mode screen, handing the fresh one the old one's cameFrom if it has none, and finally closeAndShow(fresh). The grading screen does nearly the same, but also closes the test screen, stops if showResult() fails, and never carries cameFrom over. Two copies of this have already diverged, which is why I want one shared routine. It should take the services, the calling screen, an optional extra screen to close, and a callback for whatever runs while the fresh screen waits hidden. The test screen passes no extra screen; the grading screen passes its test screen.

I prefer a callback over giving the routine flags for "clear review mode" or "show level-up" because the two callers do genuinely different things in that middle step, and the order matters. ReviewMode has to be cleared after the fresh mode screen exists, since creation can fail and must leave state untouched, but before the result dialog. Putting the assignment inside the callback keeps that order.

Edge cases: if creating the fresh screen fails, the routine must return without closing anything. If the user quits while the dialog is open, the old mode screen must stay and the fresh one must not be shown. The grading screen used to get that from showResult()'s return value, so the shared routine probably has to check the navigator's quit state after the callback itself, and I still need to confirm that covers every case where showResult() used to return false. The cameFrom hand-over becomes common to both callers. The mode screen's closeLeftOver() also switches to ScreenId, and its FormActivate can defer to the base.

A test should pin down that the test screen still reports screen number 12 and the same help contexts at each phase. It should check that after a review finishes exactly one mode screen lives, that it inherits the old one's cameFrom, and that ReviewMode is false by the time the dialog opens. It should also check that a quit during the dialog leaves the old mode screen in place.